Ripping a print line into dye-sublimation panels is slower than it needs to be. In the 4-colour, 3-colour and 3-colour-plus-resin paths, every pixel of every line goes through a full per-pixel write into each panel, naming the row again each time. Wide cards at high resolution make this loop hot, and it adds up over a whole job. I want these three rip paths to do their per-line panel writes more cheaply. Their output must stay byte-for-byte the same: same mask handling, thresholds, ymcUnderK behaviour and resin rules.

Right now ripDyeSub4Color, ripDyeSub3Color and ripDyeSub3Color1Resin each look up their panels with getPanel and fix the row at mCurrentLine. They then walk the span from span.first to span.end, skipping masked columns. For each pixel they call setPixel(row, column, value) on every panel. The row never changes inside one call, yet each setPixel gets it again. That probably means working out the row's place in the panel's storage once per pixel per panel, so four times per pixel in the 4-colour path. That repeated row work, plus whatever checks setPixel does, is the cost I want to take out of the inner loop.

My plan is to make one writer per panel, bound to that row, before the loop starts. Inside the loop I call set(column, value) on the writer. Each panel then resolves its row once per line, not once per pixel. The other option the code suggests is a bulk or row-span setter on Panel that takes a whole buffer. That fits badly here. The mask skips arbitrary columns, and in the resin path a pixel may write only resin, only colour, or both, depending on kMask, the thresholds, colourLine, blackByteIsResin and ymcUnderK. A per-column writer keeps all of that branching as it is and changes only how the bytes land. The small class needs to live on Panel, probably as a nested LineWriter, and that class is the other change this needs. Whoever writes it has to make sure it behaves the same as setPixel for the same row and column: same byte order, same bounds handling. The writer holds a reference to the panel, so it must not outlive it. Here the writers are locals and the panels outlive the call, so that is fine.

Some edge cases matter. Columns are shifted by span.shift, so the writer must take the shifted column just as setPixel did. If setPixel clamps or ignores out-of-range columns, the writer has to do the same, or a shift could now write past the row. In the resin path, resin may be written twice for one pixel: once from the threshold test and again from the blackByteIsResin rule with px[3] <= 63. Both writes store 255, so doing it twice is harmless, and that stays true. Writers for yellow, magenta and cyan are built even when colourLine is false. Building one must therefore have no side effects, such as clearing or marking the row dirty, or lines with no colour would change.

I also need to check whether the same setPixel loop appears in other rip paths, such as monochrome or overlay. If it does, they should move to the writer too so all the paths stay consistent. That is optional for correctness, though.

For tests, I want golden comparisons: rip the same lines through each of the three modes and compare every panel byte against what setPixel produced before. The inputs should include masked columns, a non-zero span.shift, pixels right at the red, green and blue thresholds, both values of ymcUnderK, colourLine off, and blackByteIsResin on with px[3] at 63 and at 64. A separate unit test on the writer should confirm it writes to exactly the position setPixel would write for the same row and column.